The render tests only check the form painted into 32-bit images. When the form is rendered into a 16-bit RGB image, nothing checks that the picture and its marks come out right. Add coverage so 16-bit targets match the 32-bit result up to the rounding a 16-bit format imposes.

The existing slots in this test class compare how the form draws against references, and they probably all target 32-bit images. The picture control writes its pixels straight into a 32-bit image. On a 16-bit target it goes through QPainter instead, and that path has no test. I render the form into a Format_RGB32 image and into a Format_RGB16 image of the same size, both at device pixel ratio m_r and both filled white first. I crop each to the PictureControl's rectangle, mapped to the form and scaled by m_r. I then convert the 32-bit result down to RGB16 before comparing. That way truncation alone cannot fail the test, and only real drawing differences count.

RGB16 works in steps of 4 and 8 levels, and blending happens in those coarse steps, so an exact match is too strict. I use worstDifference with a ceiling of 64. If the check fails, the message reports the actual worst value. I also label the run with showType, following the other slots.